Several menu entries still lead nowhere. Competition import, participant entry, entry fees, club entry, entries import and the lost SI cards window are still missing as windows. Users need these to take in and maintain entries for a competition. With this batch they should open from the menus like any other window. The check over all menu windows should then count them as real windows instead of excusing them as unbuilt.

The test EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet walks the menus. It accepts each window name only if it is registered or appears in the notBuiltYet list. Right now that list excuses TPXWKImportForm, TPXMldTeilnehmerForm, TPXMldStartgeldForm, TOLMldClubForm, TPXMldImportForm and TPXSILostForm. Once these windows exist and are registered, keeping them in the list would hide a missing registration. So I take exactly those six names out. The similarly named TPXMldDirektForm, TPXMldTeilnehmerSIForm and the rest stay, because they are separate windows that are still unbuilt.

The registrations have to land at the same time, or this test fails. TPXWKImportForm goes into RegisterShellWindows through RegisterChildForm. The entry windows probably need the same treatment in the entries registration, and that still needs a look. Beyond the menu check, a separate test should drive both import windows offscreen against a real competition database. It should cover the option checks, an import run with its report, and what the windows store in the settings. That way the windows are shown to work, not just to be registered.